A window today offers two ways to look up a control by name. One ignores letter case, through a free public lookup and the control/findControl helpers. The other is exact, through require. Two controls whose names differ only in case can be confused, and callers can reach the loose lookup. Windows should find their controls only by exact name, through one path, from inside the form.

Right now findByName is a free function declared in the header with a case-sensitivity parameter that defaults to Qt::CaseInsensitive. Form::findControl and the template control<T> use that default, so names that differ only in letter case are treated as one control. require passes Qt::CaseSensitive explicitly. The search checks direct children first and then recurses, skipping child widgets that are windows. The loose mode invites mismatches, and the public free function lets any code search any tree. I'll drop control, findControl and the public findByName. I'll move the recursion into an anonymous-namespace helper that compares names with plain equality, and expose it only as a private Form::findNamed that require calls. That keeps require's behaviour while making exact matching the only option.

Any caller of control<T>, findControl or findByName elsewhere still needs a look and has to move to require. Some may have depended on the case-insensitive match. A test should pin down three things. Exact names are found nearest-first. A case-only mismatch makes require stop with the missing-control message. Controls inside a child window are not found.